After an Undo or Redo that puts back only the ticks an edit touched, views built on the song, such as the event list's row cache, have no way to learn which run of the index changed. They rebuild from scratch. On large songs this makes every Undo and Redo slow. Views need enough record of each change to update only that run.

Today the Document keeps bracket state for the edit in progress: bracketIndexKept, bracketInOrder and bracketStepTaken. crossStep sets bracketIndexKept from the step's partial(), and afterEdit rebuilds the index unless that flag is set and the song has events. Nothing outlives closeEditBracket, though. A view such as EventRowCache can only compare builtIndex and builtIndexSize to notice that something changed. It cannot tell what the change was, so it has to build every row again. swapStep already knows the replaced stretch: scope.from and scope.thru, the position, how many records were replaced, and how many were restored. I want it to report that through an optional ReplacedRun out-parameter.

On the Document I keep bracketRun for the change in progress. I reset it in beforeEdit and in closeEditBracket, so a stale run never carries into the next edit. afterEdit copies it into a SongChanges record along with a change counter. A view built at count minus one can then follow lastRun. Any other gap, or an invalid run, means a full rebuild. This covers whole-song steps and the cases where swapStep fails. Setting bracketIndexKept from run.valid ties keeping the index to having a run to report. Tests should check that the counter goes up on every edit, that lastRun is valid only after a partial Undo or Redo, and that it is cleared after an ordinary edit.